The glowoff program sometimes leaves the LED lit. On a loaded board, the soft-PWM channel's thread can get no processor before the process exits, or get one only after it has lit the pin. glowoff must always leave the LED dark when it exits, whatever the scheduling. A failed channel start should also not leave the pin lit.

Today glowoff calls indicatorOpen, which starts a soft-PWM channel. It then writes indicatorDark and holds for darkHoldMs, 20 ms, which is two 10 ms cycles. That timing argument only holds if the channel's thread actually runs. If the thread never gets scheduled after it starts, or stalls just after lighting the pin at a cycle's start, the process ends with the pin lit. Making the hold longer only narrows the window and does not close it. The sound fix is to have no channel at all for darkening. I want a header call, indicatorDarken, that sets up GPIO, latches the dark level with digitalWrite, and only then calls pinMode OUTPUT, so the pin comes up dark. Active-low wiring needs HIGH as the dark level.

The failure path in indicatorOpen also needs attention. softPwmCreate may already have driven the pin low, which lights an active-low LED, so the pin should be written dark before exiting. The header comment should say this. In the test board, the level becomes atomic because digitalWrite now sets it where no channel runs, and a GLOW_BOARD_STALL setting simulates the two stalls. The tests should check that the calls are exactly wiringPiSetup, the dark digitalWrite, then pinMode, and that the last level is dark under each stall.